Scripts can record and play back replays, and replays are downloaded over HTTP. Nothing, though, gives the identity of the level a given scene has loaded, so replay code cannot tie a replay to its level. A scene with no level should yield an empty identity.

This file already turns level ids into identity text. LevelIdentityText builds it from a pair of ids, and LevelIdentityInFolders searches folders for a match. What it lacks is a way to start from a live qo_scene. The replay methods now moving onto the scene API need exactly that: recording has to stamp the level, and loading a downloaded replay into the current scene has to check it. Without a helper, each caller would reach into the scene's SegmentManager and SegmentStore on its own.

I'll add SceneLevelIdentity(const qo_scene&). It reads the two entries of store.levelId and passes them to LevelIdentityText, so the format stays in one place. A scene built without a level probably has no SegmentManager, since the scene API tests expect such a scene to answer replay calls with zeros. In that case I return an empty string rather than dereferencing null. A test should check that a levelless scene gives an empty identity and that a loaded level gives the same text as LevelIdentityText for its ids.